Two single-line `for` loops in `CNTFSFormat::IndexPresentBitmap` and `CNTFSFormat::PresentUsedBefore` pack the popcount accumulation onto the loop header line. These lines run past the column limit the rest of the code keeps to. They should be wrapped so the file reads consistently and stays clean under the project's formatting, with behaviour left exactly as it is.

In `IndexPresentBitmap`, each bitmap block gets a running count of set bits before it, stored in `m_presentUsedBefore`. `PresentUsedBefore` starts from a block's stored count, adds the popcount of the whole bytes up to the target byte, and then adds the masked low bits of that byte. Both of these `for` loops put the header and the `used +=` popcount body on one line, and that line is too long. Nothing is wrong with the logic. The problem is only the line length.

I'll move each loop body onto its own indented line under the header. I won't add braces, so it matches the style of the other long lines being wrapped alongside this. Splitting the `std::min` expression or renaming variables would be unnecessary churn. The loop bounds, the `uint64_t` casts and the `c % 8` masking line all stay exactly as they are. There is no behavioural change to test, but the existing tests that walk the present bitmap should still pass unchanged.